Calling the select initialisation more than once, or in a process restored from a saved image, should leave each descriptor set registered as a GC root exactly once. Today a plain C flag decides whether the roots get registered, and that flag need not agree with the root table after a restore. The sets could then go untraced, or be entered twice.

Right now vlk_init_select registers the words after the header of input_mfds and output_mfds as VLK_SEG_PUBLIC_BSS roots only while the file-level bool roots_registered is false, then sets it. That bool is ordinary C state, separate from the root table. After an image is restored, the flag and the table can probably disagree. If the flag says "done" while the table lacks the entries, the sets are not traced. If it says "not done" while the entries are already there, they get registered twice. Several other files repeat the same pattern with their own flags, so I'm adding one helper to the root table code. It scans the live tickets, those with a nonzero count, for a matching address. It returns that ticket if one exists and registers a new root if not.

Here I drop roots_registered and call the helper for each set. The include moves to the local roots.h. The calls to clear_set still run every time, as before. The match is on the start address only, which suits these fixed arrays. A test should call vlk_init_select twice and check that each set has exactly one root ticket. It should also check that a set's contents survive a collection after re-initialisation.